Some of the source and test files have drifted from the project's formatting style. There are stray double blank lines, function signatures and calls wrapped well short of the column limit, include blocks out of alphabetical order, and uneven comment alignment. Bring them back to one consistent format so that future diffs show only real changes.

In this parser file there are two spots that do not match the rest. Between Unquoted and the comment above SetFields there are two blank lines where the file otherwise uses one. The declaration of SplitCommonShape breaks its parameter list after commas, even though quotes also fits on the first line within the column limit. That leaves only LineFields& f for the continuation line. The same kind of drift shows up elsewhere. Includes are unsorted, such as future before functional and sysmacros before stat. Expressions are wrapped early, and trailing comments in the HeaderMarks struct and the LogGenerator class are not aligned.

I want this to be a whitespace-only pass, the kind the formatter itself produces. I won't hand-tune wrapping differently, because the formatter would just undo it. Nothing about behavior changes here. The bit tricks in SplitCommonShape, including the note about avoiding popcount, stay as they are. The existing tests should pass unchanged. The only real check is that running the formatter again afterwards gives no further diff.